After a find hits a match in the list, the selected row gives no sign of which field matched unless the user has picked a current column. The matched field should be painted like the current column in the selected rows until the user picks a column of their own, so they can see where the hit is.

Right now the delegate's paint code only gives a cell the kCurrentColumnColour background and black text when the row is selected, view_->currentColumn() is non-negative and the cell's column matches columnOfSubItem of that field. Nothing in the view knows about a find hit, so when no current column is set the match gets the ordinary selection colours. I'll give TMyListView a foundField_ that starts at -1, with a setter and a getter. The delegate uses the current column when there is one and the found field otherwise, so a column the user picks always wins.

The setter returns early when the value does not change, and otherwise updates the whole viewport, since any selected row might need repainting. ListPane::setCurrentColumn resets the found field to -1, so a column the user chooses replaces the find's highlight and the hit does not come back later. The find code still needs a look to make sure it sets the field on a hit. A test should check three things: with no current column, the found field's cell in a selected row gets the highlight; when a current column is set, it overrides that; and setting the current column clears the found field.